Several cogops source files each carry their own copy of the same line-splitting helper, and the comments on the copies have drifted apart. I want one shared definition so every caller is guaranteed to split text into lines the same way and a fix lands in one place.

Each copy of for_each_line works the same way. It walks a string_view, cuts at each '\n', drops one trailing '\r', and calls f on the piece. It stops once the rest is empty. So a final line without a line feed is still reported, but nothing is reported after a trailing '\n', and empty input yields no calls. The comments describe this differently: one covers only the line-feed rule, others mention either the unterminated last line or the dropped empty one. Only the code agrees. I'll move it unchanged into a cogops header as a template and give it one comment that states both end cases. I'm keeping it in a cogops header rather than in base because all the callers sit in corvane::cogops. Whether base/text.h already has something close still needs a look.

Every local copy has to go. At least one sits in an anonymous namespace, and a leftover copy next to the header's version would make calls ambiguous. Any other cogops files with their own copy need the same treatment. A test should pin down the following. Empty input gives no calls. "a\nb" gives "a" and "b". "a\n" gives only "a". "\n\n" gives two empty lines. "a\r\n" gives "a". "a\r\r\n" gives "a\r", because only one carriage return is dropped.